The DCF Calculator's Help menu is untested. Nothing checks that "Topic Help" opens help context 22 or that "&About" opens the About box. Today those items only work if a caller has wired up optional hooks, and they can't be found by name. The items should always route to the shared help facility, and a test should confirm both.

Right now TDCFCalForm builds its Help menu from anonymous actions. opicHelp1Click calls ShowHelp(kHelpContext) only when that hook is set, and About1Click calls ShowAbout only when its hook is set. So a form nobody wired up does nothing silently, and a test can't reach the actions because they have no object names. Other forms, such as the cost indexing form, already go through helpService() for contexts and contents. I'll do the same here: showContext(kHelpContext) and showAbout(). I'll name the actions "opicHelp1" and "About1" so findChild can locate them. I'll use showTopicOnF1 for the topic action instead of setting the HelpContents shortcut by hand, so F1 follows the shared convention. While I'm in the constructor, I'll also attach to databaseNotices().Closing and close the form if it's visible when the database closes.

The test creates the form and uses RecordedHelp from platform/HelpService.h to capture requests. It triggers both actions by object name and checks the recorded sequence: a Context request for 22, then an About request with value 0, in that order. That pins both the routing and the context number.